The import menu can only add files and folders the user picks. There is no way to bring the desktop trash's contents into the erase list. Erasing also leaves the desktop's traces of the erased items behind, such as thumbnails. Users want the import menu to offer erasing the trash. They also want a remembered check box there, on by default, that controls whether an erase also removes those traces.

Right now ReadImportSettings reads three options (subfolders, files, folders). ImportMenu builds "Import" (greyed unless files or folders is on), a separator and three check boxes. FlipImportSetting toggles only those three keys. I need one more menu command that starts listing the trash's entries, plus a fourth stored option, kEraseTracesKey. It goes into ImportSettings as traces, defaults to 1 like the others, and is read through the same ReadOption path. The window logic then decides from this value whether to attach a trace eraser to the erase job.

The trash entry gets no enabled condition, because listing the trash should work whatever the import checks say. It sits directly under "Import", before the first separator. The traces check box goes after a second separator, since it concerns erasing rather than importing. FlipImportSetting gets a kEraseTraces case so the generic flip path handles it. The header comment and the command constants (5 and 6) and text ids have to change too. The existing menu test has to expect eight entries with shifted indices. It should also pin down that the trash entry stays enabled when both files and folders are off, and that traces is checked when the key is missing.